The menu test for the main window and the reading window treats every separator as an anonymous "-". It checks that separators sit between the right items, but it cannot tell which named separator is which. The original design names each separator in the File and Help menus, and on the reading window the Help separators run in a different order from the main window's. Tests should assert those names, so that a reordering, a dropped separator or a wrong name is caught.

Right now `menuTexts` walks a menu's actions and records either the action text or the literal "-" for a separator. Expectations such as `{"&Back", "-", "E&xit"}` therefore only pin down where separators fall. The actual separator objects carry no identity, because the windows never give them one. Separators in the form files are probably plain separator entries, so their `objectName` is probably empty after setup and can't be relied on.

My plan is to give the windows a small shared helper that walks a menu's actions and assigns names to the separators in order. The windows call it from their constructors: frmMain names its File separator "mnuSep3" and its Help separators "mnuSep1" then "mnuSep2". frmAmericanAstrologyResult uses "mnuSep1" for File and "mnuSep3" then "mnuSep2" for Help. The helper should stop once the name list is exhausted, so an extra separator stays unnamed rather than faulting. A shortfall of separators just leaves names unused.

Renaming in the constructors beats hand-editing the form files because the ordering logic lives in one place, next to the other look helpers. With the names in place, `menuTexts` can emit `action->objectName()` for separators instead of "-". The comparisons then name each separator, and the reversed Help order on the reading window ("mnuSep3" before "mnuSep2") is genuinely checked. If a separator ends up unnamed, its entry becomes an empty string, which is still a visible mismatch. The menu-bar checks and the hidden `mnuMakeMoney` check stay as they are.